The solutions player gives little feedback when something is wrong. Pressing Play / Stop (F8 or the panel button) with no list of solution files loaded gives no hint of what is missing. "Load Files" accepts a file that is not a list at all: an ASCII or binary solution file, a list whose names are all missing, or a first word longer than a path. An empty list is dropped silently. In each case the window should say what is wrong, both in its terminal pane and on standard output, naming the file where there is one. Nothing should start playing, and the list loaded before should stay in place.

Today `listTokens` reads each line, keeps its first token cut to `kListName` characters, and stops on only two conditions: a line longer than `LUM_MAX_LIST_LINE`, or more names than `LUM_MAX_LIST_LINES`. Its messages go out through `lum_Printf`, so they reach standard output but not the window's terminal pane. An empty list prints nothing at all. A solution file passes as a list because its first words are accepted as file names. A binary file with NUL bytes does the same. A huge first word is silently cut to 255 characters. Play has a related gap: the GUI tests click Play / Stop with no list loaded and expect an empty console and `playAllOn` true.

I want every refusal to be written once as text and then sent to both the pane and stdout. So `listTokens` returns the refusal string, built with `lumAppendf`, instead of a bool. A line holding a NUL byte, or whose first token is longer than `PATH_MAX`, is refused as "is no file name". This check runs before the cut to 255 characters, because cutting first would hide an absurd word. After reading, if no name is a regular readable file (`stat` plus `access`), the list is refused as "no entry of … names a readable file". I stop looking at the first readable name, so a long list costs little. Checking every name would be stricter but slower, and one good entry is enough to play. Refusing by file extension is also possible, but a solution file can have any extension, so asking the file system is what decides. An empty list is really the same case as a list of missing names, so it gets the same message. Play without a list says "No solution list loaded: load one with Load Files (Non Stationary Solutions Menu)" and starts no timer.

That breaks two existing GUI tests. `PlayerControlsAreNamedSizedAndConnected` must load a list first, through `allSolsLoadList`, before it clicks Play and expects silence. `IntervalComboSetsTheTimerAtOnce` switches to `PlayerRun`, which probably loads a series and closes it on destruction, so it no longer needs `closeQuietly`. In the viewer test, the long-name case now needs a second entry that really exists (`s2.sol`) so the list is still accepted.

The new play test covers both the F8 key and the button. Each must leave `playAllOn` false and `playAllTimer` inactive. The same line must appear on stdout and in the pane. The pane drops trailing blanks and the newline, which a small `paneLine` helper handles.

The Load Files test covers six files: an ASCII solution read back from the series, a hand-made binary header with NUL bytes from the first line on, two absent names, an empty file, 70000 characters with no line end, and a `PATH_MAX + 1` word followed by a valid path. That last one must be refused at line 1 even though line 2 names a real file. The expected path is the dialog directory's absolute path, with "no entry of" or "line 1 of" before it depending on the row. I set the working directory to the series folder so relative names resolve there, and restore it at the end.

Before each row I reload the three-file list and clear the pane. After the refusal, three things must hold: `nbrSolFiles()` is still 3, the Go to combo still has 4 entries, and `solFileList[0]` is still the first solution. Those checks pin down that a refusal leaves the held list alone.